The history command in the CLI opens the history file in a way that allows writing, even though it only reads it. When the history turns out to be unreadable partway through, for example when rows are left out or a table is broken, the command reports "no readable odds" and exits 0, as though there were simply no history. It also matches a race by file name alone, so last year's race under the same name can be shown. The command should open the history read-only. It should pick the race that fits the odds file's own modification time. It should report a failed read alongside whatever it could still show, and exit non-zero when that happens.

At the moment `RunHistoryCommand` builds a `HistoryStore` with default options. It checks `TakeProblem` only once, right after opening. It then calls `FindRace(parsed.oddsFile)` and `HistoryOf`, and turns any empty result into a `ShowNothing` message with exit 0. A problem that comes up during `FindRace` or `HistoryOf`, such as a missing column or skipped rows, is never collected, so a broken history looks exactly like an empty one. The other callers move in the same direction. `Win1MovementOf` now passes the file time into `FindRace`, and the backtest drains `TakeProblem` after its run and exits 1 on a history problem. I should line the CLI up with them rather than add a separate check here.

My plan is to open the store with `Options::readOnly`, then pass `FileModifiedMs(parsed.oddsFile)` so the file's time picks this year's race. The comment says that for a file that has since gone, the last race is taken. I still need to confirm that `FindRace` treats an empty time that way. After looking up the race and its history, I take the problem once and print it through `VisibleLines`, because it can now span several lines. If there is no history, a problem alone decides the exit, which is 1. Otherwise I keep the two "nothing" messages, choosing between them by whether a race was found. If there is a history, I still print it and then return 1 when a problem came up. A test should corrupt a column, as the backtest test does, and check that stderr names the problem and the exit is 1. Another test should check that a same-named race from a different year is not shown.